Screen readers and other assistive technology cannot see inside the app's web view, so the page's headings, buttons and fields are invisible to them, and the window title does not say which screen is open. Make the pages reachable through the platform accessibility layer, and make that coverage testable.

The test page driver in this header can type, press keys and read page state through JavaScript, but it has no way to look at what assistive technology would see. Once the web view gets its own accessible interface built from the page's elements, with the document title as its name, tests need to check it. So I am giving the driver an accessible() method that refreshes the document model from the page before returning the web view's interface. I also add an overload that finds the first element with a given role and name, a static descendants() that walks the tree depth first, and a static catalogue() that returns a string in the page's language, so tests can match names without hardcoding them.

The header needs QAccessible for the Role type. The refresh matters because the tree is probably cached and could be stale after an action. When no element matches, the lookup returns null, and tests should check for that. Tests should pin down the window name, the role and name of the main controls, and the title's new "screen – program" form.